The YPU kernel parameter header describes only some of the resize, convolution, matrix-product and spectrum operations the device runs. Host code that wants to call a bicubic or bilinear image resize, a 1-D linear resize, a plain 2-D convolution, a batched attention-style matrix product, or the conversion of log-magnitude/phase spectra back to complex values has no agreed argument layout to fill in. Each operation needs its parameter block declared in the header, next to the existing matrix-product one. The tensor layout and sampling convention of each should be written down clearly, so callers and kernels agree.

The "Resizes, 2-D convolution, matrix products and spectrum" section currently holds only qz_ypu_matmul_nt_f32_params_t, the out[m][n] = a[m][k] . b[n][k] product with a_offset and b_offset. The other operations that belong under that heading have no parameter struct. So host code cannot hand them buffer pointers and shapes in a layout the device code can read.

I am adding one plain struct per operation, using the same pattern the file already uses: qz_ypu_buffer_t pointers first, output first, then int32_t shape fields. The two 2-D resizes take the same fields. I still give bicubic and bilinear their own structs instead of one shared alias, because their sampling differs: bicubic uses half-pixel centres and bilinear uses aligned corners. Separate names let either grow its own options later without breaking the other. For the inverse spectrum step the inputs are just frames by n, so I alias the existing qz_ypu_matrix_params_t and add no new struct. The comment states the frame layout: n + 2 floats in, n/2 + 1 log-magnitudes then n/2 + 1 phases, and n/2 + 1 interleaved complex values out.

The layouts need careful comments because nothing else records them. Resizes are channel-last, one image per call. Conv2d is NCHW with OIHW weights, zero padding and no bias. It has one stride and one pad shared by both axes, and no output size fields. That means the kernel has to derive out_height and out_width itself, and both sides must agree on the formula, probably (in + 2·pad − kernel)/stride + 1. The batched NT matmul is the trickiest: b_per_head picks whether b's leading index is the head or the row. That lets one struct cover both per-head keys and per-row (for example relative-position) operands. I keep b_per_head as uint32_t, since it works as a flag.

The matching kernel entry points and host dispatch code will need these names too, so those places still need checking. Tests should check each kernel against a CPU reference. The resize tests should cover the corner and half-pixel edge cases, including output sizes of 1. The conv tests should use stride above 1 and non-zero padding. The batched matmul should be run with b_per_head both zero and non-zero. The spectrum test should round-trip frames of a known signal and cover the endpoint bins.